When no font plug-in is available at startup, for example because the skins folder is missing for one run or a skin fails to load, the user's chosen default timer skin is dropped and not loaded. The stored choice should survive such a start, be written back unchanged, and take effect again once the skin is back.

Today loadSettings handles Kind::Skin by asking fontDefault for a fallback name. It sets the setting from the stored value only when fontDefault succeeds. With no font plug-in, which the test simulates by passing a plain QObject, nothing is set and the stored "timers/DefaultSkin" is ignored. A later saveSettings would then probably overwrite the user's choice. Instead, I read the stored value first and call fontDefault only when that value is empty. Then I always set whatever name results. Checking for a real plug-in before keeping the name is not needed, since drawing already falls back to the first skin when the named one is absent.

The test should no longer seed timerDefaultSkin with a sentinel. It should expect "stored skin" after loading without a plug-in. It should also call td::saveSettings and check that the store still holds "stored skin", so the value is known to round-trip. The plug-in loader now refuses a skin with unresolved symbols up front and logs it. That is a case where the skin is missing at runtime, and keeping the choice matters there too.